A disabled MDI child window looks just like an enabled one, because the style draws its title bar the same either way. Users cannot tell that a window is unusable until they try to click it. A disabled child should look visibly faded and return to its normal appearance as soon as it is enabled again.

In MdiChildWindow::changeEvent I currently handle only the window-state change, where I record the normal geometry before passing the event on to QMdiSubWindow::changeEvent. Nothing reacts to enabling or disabling. Because the style paints a disabled subwindow's title bar like an enabled one, disabling a child has no visible effect. I could try restyling the title bar or repainting it myself, but I don't want to fight the style. The simplest fix is to handle QEvent::EnabledChange in the same function. When the window is disabled, I set a QGraphicsOpacityEffect at 0.45 opacity on the whole subwindow. When it is enabled again, I clear the effect with setGraphicsEffect(nullptr), which deletes the old effect. The event still goes on to the base class afterwards.

One edge case I should check is a child that becomes disabled because its parent is disabled. EnabledChange should fire then too, which is probably fine. The test should pin down two things by grabbing the viewport over the child's geometry. The image must differ from the enabled baseline after setEnabled(false). It must match the baseline exactly after setEnabled(true), with events processed in between, so that no leftover effect stays behind.